In room 43, the two ショットン sit along the ceiling and fire from there. The player starts on the dry floor at the left, and there she should have room to stop and plan the route through the water columns before being shot at. The enemies should instead hang in the last column and fire across the room, leaving the start area calm.

ENEMIES_43 places both ENEMY_SHOTTON at y 20, at x 380 and x 600. That is the ceiling, as the room comment says. ROOM_43 puts the start at {25, 380}. The room is a puzzle: up the first column, down the second, and so on, to the orb at 615, 350, then back to the gate. From the ceiling the shooters are probably able to cover the starting floor, so the player is under pressure before she has read the layout. I want to move them into the last column, at 540, 140 and 560, 190. That puts them near the orb's side, firing across the room, and far from where she lands.

I keep the enemy ids, type and the unclear third field (100) unchanged, and only move the positions. I also rewrite the header comment so it describes the new placement and why the start is quiet. Someone should still check in play that the new spots are not inside the last column's water or bolts. It is also worth checking that their fire neither makes the orb unreachable nor reaches the floor at x 25.